The device worker and the config panel still accept a device that was opened elsewhere and hand it to the worker. That path appears to be unused now that the worker opens listed devices itself. Drop it so that there is one way to open and identify a controller, and fewer cases to maintain.

Today DeviceWorker has two entry points, openAndIdentify and takeAndIdentify. Both funnel into a private start() that takes either a backend or an already-open DeviceHandle. Because std::function needs a copyable capture, start() wraps the handle in a shared holder. The resident's identify() then branches: it uses the handle if one is present, else opens from the backend, else throws device_open_error with "No device to open". The panel's two attachDevice overloads are the only callers of takeAndIdentify I know of, and the one that takes only a handle builds a DeviceInfoNode from the line edits with copyText. Those overloads probably have no callers left, but I'll check across the project before removing them.

I'll make openAndIdentify the single path. It calls started() and queues identify(backend, node, index) directly, so the holder and start() are no longer needed. The same goes for takeAndIdentify and both attachDevice overloads, along with their now-unused copyText and the local qText helper. Whether qText now comes from the shared qt_text header still needs a look. The null-backend case still throws. A test should confirm that openAndIdentify still emits identified(), and that a null backend still produces the "No device to open" error.